When no content host is named for qevUI, either by option or by QEV_CONTENT_HOST, the window fetches nothing. It should fall back to the host the engine itself uses for configuration, so pictures and pages come from where the engine gets them. The usage text should say so.

Today AnswerCommandLine calls ContentAddress with the option and the process environment. That function takes the option first and then QEV_CONTENT_HOST. When neither is given, the address ends up empty through value_or(""), and the window has nothing to fetch from. The engine already knows a configuration host: QEV_CONFIG_HOST, then qevConfigHost in the QevUserConfig section of its settings file, then a built-in host. Following the same order lets qevUI agree with the engine without any extra setup. I keep ContentAddress for the named case, so a malformed option or environment value still returns nothing, and a malformed option still triggers the Usage error. The fallback goes into a new wrapper rather than inside ContentAddress. That way the empty-means-none rule for the option stays as it is.

Reading the settings file has to match the engine's own parsing. The engine honours only its own section and only the first occurrence of the key. It skips comments, treats "!" or an empty value as unset, and strips quotes. It also accepts a scheme in any letter case, a plain http:// prefix and a trailing slash, so I normalise those into the option's form. A host the engine cannot read falls back to the built-in host, not to nothing. Tests should cover each of these spellings, a missing file, QEV_CONFIG_HOST taking precedence over the file, an empty QEV_CONFIG_HOST being ignored, and named hosts overriding the engine's host, with malformed named hosts still failing. The usage text gains a sentence about the fallback.